The session's analyses, the spectrum's λmax and the kinetics fit, exist only as text that "Copier les résultats" puts on the clipboard, and the plot never shows them. The kinetics order is not something the user can pick in the window. The plot should draw the analyses over the data: the peak mark and its text for a spectrum, and the fitted curve with its legend for kinetics. The user should be able to choose the kinetics order, and the copied text should follow that choice. It should also be possible to take the spectrum's maximum as the working wavelength in one step, with the status bar saying what happened.

Today TSession::CopieResultats calls TexteResultats with only the acquisition and graphe_. Nothing in the session holds a chosen kinetics order or anything for the plot to draw beyond relieVueGraphe's etatAcq and resultatsBeer. I want one owner for "the analyses as the plot shows them" that also holds the order. So TSession gets a unique_ptr<TaffichageAnalyse>, built at the end of the constructor from *acquisition_ and graphe_. The order is read from it in CopieResultats, so the clipboard text and the overlay both read the one setting. relieVueGraphe hands the view a surimpression callback that returns a pointer into it.

A caching key, CleAnalyse, covers mode, Beer, order and data, so repaints don't refit. Because of that I expose the object through affichageAnalyse() and don't copy state into the session. PrendLambdaPic returns std::optional<int>: there may be no spectrum or no usable peak. In that case the status bar gives the reason and nothing changes. It needs the <optional> include. Tests should pin down four things. Copied text must reflect a changed order. The overlay must come back empty when there is no data. PrendLambdaPic must return nullopt without a spectrum. The key must change when the order or the data change.